The unit wizard's file selection page offers every target, whatever editions of the game are installed. On a machine with only Conquests, a user can still pick the game's own rules (civ3mod.bic), which need the base game or Play the World. The "new scenario from the default rules" save dialog also always lists every scenario type and proposes .biq. The page should only offer targets whose default rules are actually installed. The save dialog should list only the present editions' scenario types and propose the newest one, so users cannot start down a path that will fail.

Today showPage just enables the navigation buttons, and every radio button in the bic_ group stays enabled on SelectFile. In chooseTarget, DefaultRules asks kPtwOrBaseRules whenever folders.ptw is non-empty, even when there is no base install to choose instead. NewFromDefaultRules calls saveFileDialog with scenarioFilters() and a fixed "biq" suffix. So showPage never looks at copytool::GameFolders::installed, which already tells us which editions exist.

On entering SelectFile I'll compute the installed folders from context().registry.gamePaths(). DefaultRules is enabled only if base or PTW is present. NewFromDefaultRules is enabled if any of the three editions is present. If the checked button is now disabled, or none is checked, I fall back to Existing, so next() never runs with an option that can't be used. I do this in showPage rather than once at construction because the registry paths can change between visits. In chooseTarget, usePtw defaults to whether PTW exists, and the PTW-or-base question is asked only when both are there. For the save dialog I walk base, PTW and Conquests in order. For each present one I prepend scenarioFilter(edition) and take its extension, so the newest present edition ends up first and gives the default suffix. I use a tuple list rather than three separate ifs to keep the order and the extension mapping together. The remaining "biq" default only matters if nothing is installed, and in that case the option is disabled anyway.

The test should clear Civ3Path and PTWPath. It should then check that optBIC2 is disabled and optBIC3 is enabled. After choosing optBIC3 and pressing next, the captured Save request should have suffix "biq" and a filter list whose first entry contains *.biq, with no *.bic anywhere. The count of two entries probably means scenarioFilter adds something besides the Conquests filter, such as an all-files entry. That is worth confirming before asserting it.